The "Protokoll" log view shows only time, kind and text. When an exception with a caption is shown, the caption has no place of its own. The log should give the caption its own localized column beside the message, and leave that column empty for messages without a caption.

Today MessageLogModel exposes three columns, colTime, colKind and colText, with ColumnCount 3. data() and headerData() switch on those. A shown exception probably reaches the sink with its caption folded into the text, so the log cannot show the caption apart. I will put colCaption between kind and text, so colText becomes 3 and ColumnCount 4. The long message text stays the last, widest column instead of being pushed before a short caption. data() returns entry.Caption, which is empty for plain messages. headerData() reads a new IDS_ColCaption text, and the language files still need that entry in each language.

Other code also has to follow. HostExceptionDisplay must store Caption and Message separately. Tests that index the log with literal 1 and 2 must switch to the enum names, because the text column moves. A test should check, under QAbstractItemModelTester, the German headers "Titel" and "Meldung", the caption and text of a shown exception, an empty caption for a plain warning, and "Caption" after switching to English.